The inspect command decodes profile images with its own tool-local parser and disassembler, while the compiler and the device-side loader each have their own view of the same format. That means three places can disagree about what a valid image is, about the upload size limit, and about how programs read. Inspect should judge and describe an image exactly as the shared profile library does: accept and reject the same files with the library's reason, report the same header facts and loader-limit problem, and still show key names in disassembled programs.

Today runInspect reads the file into ProfileImage::bytes and calls parseProfileImage, which returns a problem string. The struct it fills carries the raw bytes, a records vector whose entries hold a code pointer and a size, the version and programCount taken from the header, and the tool computes the loader note itself by comparing the body length (file size minus kImageHeaderSize) against kLoaderBodyLimit. The disassembler it calls is an unnamespaced internal one that looks up key names on its own. The compiler and the device loader are moving onto the library's ProfileImage, so keeping this private copy would leave inspect as the one place with its own rules.

I am switching inspect to ProfileImage::tryParse on the bytes read by readWholeFile. The parse result carries an optional error object, whose what() text goes into the same "invalid profile image" runtime_error, and the parsed image. The image no longer keeps the raw bytes, so printHeader takes the file size as a parameter for the first line. The size cap for reading was part of the old header, so I define kMaxImageFileSize here at 16 MiB.

I could have kept a thin adapter that fills the old struct from the library result, but that keeps two definitions of the header and of the loader limit, which is what this work removes. Instead the header printout draws on the library. The version line prints ProfileImage::kVersion. That is fine if tryParse refuses any other version, and the loader's BadVersion kind suggests it does, but I should confirm. The program count comes from programs.size() rather than a stored header field. The loader separately reads an announced count from the parse, so for a successful parse the two probably agree, but I want to check that. The body-limit note now uses fitsLoader() and loaderProblem(), so its wording is whatever the library says and no longer a number this file computes.

Records become ProgramRecord with index, reserved and a code vector. findStarters takes code.data() and walks zentrova::disassembleInstructions with code.size(). Its repeater_start test (valid, length 10, opcode 0x45, program byte at offset 2, repeater at offset 1) stays the same. printRecords prints code.size() and treats code.empty() as the empty case. For the listing, zentrova::disassemble now wants a KeyNamer, so I pass zentrova::hidKeyName. Without it, keys would show as 0xNN.

There are edge cases to check. The "replaced by program" note relies on the library keeping records with duplicate indices, in file order, rather than merging them. That is worth checking in tryParse. The header notes depend on the library still exposing nameTerminated, reservedHeader, storedCrc and the per-record reserved byte, and this file keeps using all of them. An empty file or a short header must come back as a parse error, not crash before the check.

Tests should pin these points. A valid image prints the same header and listing as before, including key names such as "key_press a" and the shared-slot starter lines. A corrupt image (bad magic, CRC mismatch) fails with "invalid profile image:" followed by the library's message. An image over the loader limit prints the loader note. Two records with the same index produce the "replaced by" line.